Writing a whole chunk with CFWriteChunk costs one more system call than it needs. The file is seeked to the chunk's place before every write, although the writes that follow already put themselves at the right position. Chunk writes are frequent, so this wasted operation adds up. Whole-chunk writes should drop that seek. The file must still end up where callers expect it, including when an empty chunk is rewritten with the same header. The file also lacks a one-line summary at its top.

Place walks the chunk map and works out where the header goes, whether it goes over an existing chunk and whether the header is unchanged. It then always ends with VFSetPosition to that position. That suits callers that go on to write through the file's current position. CFWriteChunk is different: it writes the whole chunk from its start in one go, through WriteOver or the append path, and those writes probably set the position themselves. Positional transfers in the file layer now go out as one write with no seek and leave the position alone. So the seek in Place is pure overhead for this caller.

I'd rather not strip the seek from Place outright, because its other callers (CFAllocChunk among them) rely on the position it leaves. Instead I give Place a trailing seek parameter that defaults to true, and only CFWriteChunk passes false. There is one edge case. When the chunk is written over and header.length is 0, with the same header, nothing may be written at all, so nothing would place the position. In that case Place still seeks, and it skips the seek only when !over || header.length > 0. A test should count file operations for CFWriteChunk over and past existing chunks and see the drop. It should also check the file position after rewriting an empty chunk with an identical header. I'll also add the summary comment at the top of the file.